When a test pauses the shared test server to simulate a hung server, a test that hangs or is killed before its cleanup runs leaves the server stopped. Every other test program then stalls. The pause should always end after a bounded time, even if the test process dies.

Today PausedServer sends SIGSTOP to the server whose pid it reads from server.pid under MRVN_TEST_DB_DIR. It relies on its destructor, through Resume, to send SIGCONT. That covers test failures, but not a test program that is killed or hangs past its own timeout, because the destructor never runs. The server, shared by all test programs, then stays stopped. I want a resume that lives outside the test process. So I fork a watchdog child before the SIGSTOP. It sleeps for maxSeconds, sends SIGCONT and calls _exit. The parent may have threads, so the child may only use async-signal-safe calls. A signal handler or an atexit hook would not survive a SIGKILL, and a separate process does.

The constructor takes an explicit maxSeconds that defaults to 15, and the watchdog pid is stored in m_watchdog. Resume kills the watchdog with SIGKILL and reaps it with waitpid, so no zombie or late SIGCONT is left behind. If the fork fails, I report it and never stop the server. If the SIGSTOP fails after the fork, I call Resume to clean up the watchdog. A test should check that the server answers again after maxSeconds without an explicit Resume.